The picture test in the panel view tests builds its own model and view, resizes and scales the view by hand, and works out the centre of Image1 from the element table, dividing by 15. That copies geometry the view already knows, and it breaks whenever the scale or layout changes. The test should use the shared shown-panel setup and take the element's on-screen centre from the view itself. Separately, the front-end test's check on the last painted frame region is unreliable and should no longer be part of that test.

Right now BrokenPicturesAreRejectedAndAReplacedFileShowsItsNewContent builds a panel::PanelModel and a qt::PanelView, resizes the view to 648×529, calls PlaceScaled(1, 1), and then turns panel::Info(Element::Image1) into a point by halving the width and height and dividing by 15. That last step quietly assumes a fixed ratio between model units and pixels. The view can already give an element's rectangle through ElementRect, and the other test uses it. I'll have the test use the ShownPanel fixture instead, which probably holds a model and a view already sized and shown, keep a reference to panel.view, and take middle as the centre of view.ElementRect(Element::Image1). SetPicture then goes through panel.model. The rest stays as it is: for each colour it saves the image, expects DecodePicture to succeed, syncs, and compares the grabbed pixel at middle.

I still need to confirm that ShownPanel exists in this file or a shared helper and that its view is shown and sized before grab(). Otherwise the pixel lookup might fall outside the image. In ChangesOutsideTicksAreDrawnAndResizingKeepsTheRatioOnTheScreen, I'm dropping the assertion that LastFrameRegion() contains Label30's rect. The test keeps its check that exactly one more frame is painted after the out-of-tick text change, and that is what the test needs to hold onto. LastFrameRegion may be going away or changing in the view, and that needs checking.